The lock tests that re-run the test binary in a child process each hand-roll the same fork, pipe, dup2, exec and _exit sequence before collecting the child's output with test::OutputOf. This duplication is easy to get subtly wrong and tedious to read. I want these tests to share one common way of spawning a child and reading its report, with the same behaviour as today.

Right now RunOtherCopy opens a pipe, forks, and in the child redirects stdout to the pipe and sets KESTRION_COPY_DATA_HOME and KESTRION_COPY_DO. It then execs /proc/self/exe filtered to OtherCopy.DISABLED_ChangesTheLock, and calls _exit(121) if exec fails. The parent closes the write end and hands pid and read end to test::OutputOf. The RunEndsAfterTheAnswer test repeats the same plumbing, with an xvfb-run branch. I'm moving both onto fw::testing::ChildProcess. It takes a lambda that runs in the child after the redirection, and .Report() returns the collected output.

The lambda returns its exit code instead of calling _exit, so a failed exec, or a failed readlink in the other test, returns 121. I still need to confirm that ChildProcess turns that return value into a real _exit in the child, so the forked copy never falls back into gtest. I also need to confirm it closes the right pipe ends and reaps the child like OutputOf. The RunEndsAfterTheAnswer assertion looks for "the child ended with status", so Report() must keep that wording. A failed pipe used to return "no pipe" or fail an ASSERT, and I need to check how ChildProcess reports that case. The existing tests that search for TOLD and STILL RUNNING should keep passing unchanged. The tests/support/Child.h include probably stays, since other helpers may still use it.